The time-selection form and the reduction code turn stored cell values into numbers in more than one way. There is a reduction-local conversion, and separately a press-guard helper that counts an unset bound as 0. Slice bounds, slice counts, user settings such as the averaging mode, decimals and the t-zero error choice can therefore convert under different rules depending on which file reads them. I want one conversion rule, owned by the runtime's number rules, used everywhere these values become numbers, so that blanks and text behave the same on every path.

Today the reduction namespace converts a Value to a double with `num`. The form files pull it in with `using reduction::num`: the ratio-label writer, the pre-selection and beam-start search, the boundary-optimisation manager, and the mouse-press rules. The press-rule file adds its own `valueOf`, which returns 0 for a blank and otherwise defers to `num`. So `sigStart` is read through `num` in `computeDownHoleIndicators` but through `valueOf` in `mark_selection`, and `nBlkSlices` is built from `valueOf` bounds and then checked with `num`. That is two rules for the same cells. A conversion rule belongs with the runtime's other number rules, not with the reduction maths.

I will use the runtime's strict number conversion from `runtime/NumberRules.h` at every one of these call sites. In this file that covers the signal bounds and `nSigSlices` in `computeDownHoleIndicators`, the `setUserAver` checks against 4.0 in `negativeInterceptAdopted` and 1.0 in `writeRatioLabels`, the decimals passed through `checked::toInt16`, `setTzerEr`, and the fallback in the three-argument `ratioCaption` overload. The `using reduction::num` lines go. The call sites sit in both `zelkor::reduction` and `zelkor`, so the function has to be reachable unqualified from both, and the include has to reach each file. I still need to check whether anything else calls `num`, and retire it only if nothing does.

I am not wrapping the new rule in a blank check at each site to copy `valueOf`. That would keep two rules alive, which is the problem. Dropping `valueOf` only keeps the press guards intact if the runtime rule converts a blank the same way, as 0. I need to confirm that before relying on it, because `slice <= sigStart`, the `nBlkSlices` subtraction and `nSigAccepted` in `rejectionOff` all depend on it. Where the code already tests `isBlank` first, as in `countSignal` and the `nSigSlices > 0` check, those guards stay.

For edge cases, an uncertainty stored as "n. c." must still render as "± n.c.". That works because `isNotComputable` is tested before any conversion, and the order does not change. Other text in a numeric cell is where a strict rule may differ from the old `num`, so I need to know whether it raises or converts. That matters most inside the try block of the boundary optimiser and in `blankOfTheSelection`. Decimals still pass through `toInt16`, so an out-of-range setting keeps its overflow behaviour.

A test should pin down several cases. A blank signal start with a click at slice 0 or 1 in signal-on-click mode. A blank blank-start giving the same `nBlkSlices` as before. `setUserAver` of 1 choosing `romaVal` for the mean caption, and 4 with a negative intercept reported as adopted. `setTzerEr` of 1 choosing the CI percentage. An "n. c." uncertainty still producing the "n.c." caption. Finally, the half-slice split in edition 4 should give the same sums for a known signal.